The load benchmark reports a single bytes-per-object figure: peak private memory above the start, divided by the loaded count. That figure does not say how much comes from the block pool's chunks (rows and id-table nodes) and how much from everything else, such as name strings on the heap and batches in flight. This makes it hard to tell which side moved when the number changes. The benchmark should report that split. It should also fail to build if its row type grows on i686 or x86_64, so a size regression is caught before it reaches the measurement.

Today startLoad records g_privateBefore from privateBytes(false). onLoadReply takes the peak with privateBytes(true), divides the difference by objectCount(), and prints it as bytes/object in a 320-byte line. The object header just lost its order word: sizeof(IObject) now asserts 16 on i686 and 24 on x86_64. The pool also now carves each size in runs of its own, so rows and id nodes no longer leave a 4-byte gap between them. I want the benchmark to show that saving directly, rather than leaving it buried in one total.

The pool can tell me how much it has reserved. I'll take sharedBlockPool().reserved() into a new g_poolBefore next to g_privateBefore in startLoad, so both baselines sit at the same point. After the load, the pool's growth divided by n is the pooled share, and perObject minus that is the rest. I still need to confirm that reserved() counts chunk memory and not just blocks in use, because chunk memory is what private bytes sees. The n == 0 guard carries over to the new figure. The two readings are taken differently, one at peak and one at the reply, so the "else" part is an estimate. I'll describe it only as the name's heap block and batches in flight. The longer message needs the buffer raised to 400.

I also want a static_assert that sizeof(Row) is 24 on 32-bit and 40 on 64-bit, with a comment breaking down what a row costs. That includes the id table's node, which now has its own assert of 20 and 40 bytes. A change in layout then breaks the build instead of quietly shifting the benchmark's numbers. The behavioural check belongs in the pool's own tests: objects and nodes taken in turn should each stay contiguous within their runs.